The domain reader refuses any file that goes past its fixed capacities for types, constants, parameters, predicate schemas, action schemas or literals per list. This protects the original table sizes, but it also means larger real-world domains cannot be loaded at all, even when there is plenty of memory. I want to be able to read a domain with these limits switched off, so that only memory bounds the counts. Parameters must still stop where argument codes begin to name constants. With limits on, the behaviour and messages must stay exactly as they are.

Today `DomainParser` checks every capacity against a `cap::` constant directly. Types are refused once `types.size() + pending.size()` exceeds `cap::kTypes`. Constants are refused when the word count is over `cap::kConstants`. Parameters are refused when the head's arity, or a literal's argument count, already equals `cap::kParams`. Predicate schemas, action schemas and literals per list are refused when their count already equals the matching constant. There is no way to turn any of this off, so the limits are baked into the reader itself, not just into the file format it mirrors.

I'll pass a `capacityLimits` flag into `parseDomainText` and on into the parser. The problem parser and the grounder are gaining the same option, so the whole load-and-ground path can run unlimited. The flag defaults to true in the declaration, so every existing caller keeps today's behaviour without edits. Whatever front end exposes the switch still needs a look, to make sure it passes the flag to all three places consistently.

The problem parser simply keeps a bool and guards each check with it. Here I'd rather resolve each capacity to a number once, in the constructor, and compare against that number. The reason is parameters. Unlimited does not mean unbounded for them, because argument codes from `kFirstConstantCode` onward name constants. So their ceiling without limits is `kFirstConstantCode - 1`, not "none". Storing the effective values in members (`types_`, `constants_`, `params_`, `predicates_`, `actionSchemas_`, `literals_`) handles that case in the same shape as the others. It also leaves every check a single comparison. For the rest, the unlimited value is a `kNoLimit` of half the maximum `size_t`. That is far beyond any real count, and it leaves headroom so that summing two sizes in the types check cannot wrap past it.

The refusal messages keep quoting the `cap::` numbers. With limits on, the stored values are exactly those numbers, so the text is unchanged. Without limits the ordinary capacity refusals no longer fire. The comparison operators stay as they were. Types and constants use "greater than". The others use "equals before adding", which stops the count at the ceiling because counts grow one at a time. The parameter arity is an int, so I cast it to `size_t` before comparing with `params_`. Name truncation via `cutTo(..., cap::kSchemaNameWidth)` is a width, not a count, and I leave it alone.

Edge cases. A type section whose pending names overflow must still stop early when limits are on. A schema with exactly the maximum number of parameters must be accepted, and the next one refused. The same applies to literal arguments. Also, `run` and the rest of the parser should not index any fixed-size array by these counts. That still needs checking, because lifting a check only helps if nothing downstream assumes the old sizes.

Tests should pin both modes. With limits on, each capacity refuses at the same count and with the same message as before. With limits off, a domain with more types, constants, predicates, actions and literals than the `cap::` values loads without refusal. Parameters with limits off should accept up to `kFirstConstantCode - 1` and refuse one more, in both the action head and a literal. A default-argument call should behave like an explicit true.